The service layer has misspelled names that every caller has to copy: the shared manager header and class are spelled "KVRsharedManger", and the network interface has methods like "geturlWithUrl", "getSerachWithUid" and "getHotSerachWithUid". These typos spread into every file that uses them and make the API harder to find and read. Callers and tests should use correctly spelled names.

This file is a test for the play-address resolver. It includes the shared manager header under its misspelled name and calls KVRsharedManger::startManger()->setUid to set a user id in the fixture. In the scripted failing-page test it fetches the missing page by hand through geturlWithUrl, so it can tell when the resolver's own fetch has failed. The resolver itself calls the same misspelled fetch method, so the two have to be renamed together or the build breaks. I am renaming the class and header to KVRSharedManager and the methods to getUrlWithUrl, getSearchWithUid, getHotSearchWithUid and getParseVideoUrlWithUid. I am not keeping the old spellings as aliases, so every caller has to move at once: the home feed, the search session, the resolver and several test fixtures.

The accessor startManger keeps its spelling for now. Renaming it would touch every caller a second time, so it is better handled as a separate step. The rename should change no behaviour. The existing tests, which set the uid and fetch the missing page, only need to compile against the new names and pass as they did before. I still need to search the whole project for any leftover reference to the old spellings.